Every upload currently sends every file in the site folder again, including MP3 episodes that are already on the server and have not changed. With a long podcast this is slow and wastes bandwidth. I want a way to send only what is new or changed, and to resume an upload that was cut off partway. This should be an option the user can switch on or off in the upload window, for example a box labelled "N'envoyer que les nouveautés". The choice must be remembered between sessions, and the user should be told if it could not be saved.

Today an upload connects, lists the site's folder, and then `envoyerDossier` queues a put of each file through `mettreEnFile(chemin, nomDistant)`. Nothing compares the local files with what MP3 already holds, so unchanged episodes go up again on every run. The comparison itself should live in the publish plan, which decides per file whether to send, resume from an offset, or skip. It works on sizes and on times truncated to the second. In this window I need three things: a control for the choice, persistence for it, and the plumbing that feeds the plan the MP3 listing and any file times the server has to be asked for.

I will add a checkbox to the actions grid at row 1, column 1, next to the send button. Putting it in its own column means the existing buttons keep their grid positions. I will give it the object name `nouveautesBox` so tests can find it. For persistence, the obvious place would be config.ini, but the profile store rewrites that file, so a key written there would probably be lost. Instead the setting goes into a separate publication.ini under `Publication/nouveautesSeulement`, read when the window is built and defaulting to false. Toggling the box writes the value and syncs straight away. If `status()` then reports an error, I notify in red, and the message with the file name is HTML-escaped because it is going into rich text.

Several edge cases follow. The box's state is captured into `envoiNouveautes` when the folder is listed, so toggling it in the middle of an upload does not change the run already in progress. When the MP3 listing gives no times, the window asks the server for each one and tracks the outstanding files in `heuresDemandees`. That is why `rawCommandReply` is connected to `noterHeure`. If times cannot be had at all, the plan logs that only sizes are compared. Playlist and feed files are always sent. `mettreEnFile` gains an offset argument for resumed puts. The header needs the full `UrlInfo` include because `contenuMp3` holds these by value.

Tests should pin down the following. The box starts from the value stored in publication.ini and defaults to unchecked. Toggling it writes the key. A write failure produces the red notice. On the plan side, an equal size with a newer or unknown remote time is skipped. A shorter but newer remote copy resumes only when resume is offered. A larger remote copy, or one that is older than the local file, is sent again.